The printed reports from the query windows (income, expense, transfers, investments, debts and credits) fill the "序号" column with each record's database ID. Once rows are filtered or sorted, those numbers jump around and mean nothing to the reader. The report should number its rows 1, 2, 3… in the order printed.

These windows also declare their own "合计…" sums, which the reworked grids and reports are meant to take from the money columns themselves.

The lower list of repayments, collections or returns has no caption. It should be titled "还债记录", "收债记录" or "收益记录" as fits the window.

Each query window gets its columns from a descriptor, and the printed column set starts with Number. Number is currently built as printed("ID", "序号", R::Key), so the report prints the ID column's value in the 序号 slot. That value is the primary key. After a date range or a sort by amount, it reads like 57, 12, 203, which is useless as a row count and confusing on paper. I want 序号 to mean the position on the page. So I mark the column R::RowNumber and leave a comment saying the key is still read there but not printed.

The report side supports this. The shared row source now prepends an empty value for a numbered column instead of the running index, and the layout marks its "序号" column as Report::Kind::RowNumber. The descriptor here has to declare the same kind. Otherwise this path would still print IDs while the generic one prints positions. The report reserves width for six digits, so long result sets still fit.

The explicit .totals entries in incomeOrExpense, debtOrCredit, transfers and investments repeat what the columns already say. The printed helper sets its third field to kind == R::Money, which probably means "sum this column". The shown tables and the report also carry a per-column total. Keeping the hand-written "sum(BMoney)"-style queries would probably give a second, separately computed figure next to the column sums, with labels that can drift from the column titles. So I drop them and let each money column total itself. I still need to check that every removed total maps to a column that really is Money, especially 投资金额 and 收益金额 in investments and 转帐余额 in transfers. A test should show each window ends up with exactly one total per money column, not none and not two.

For the caption over the lower list, the smallest step is to give Detail a title as its last member. debtOrCredit is driven by the Owed struct, so Owed gains a recordsTitle string passed through QString::fromUtf8. Investments passes "收益记录" directly. Both constructors must fill the new field: TfrmP_B gets "还债记录" and TfrmP_D gets "收债记录". Owed is an aggregate, so a missed argument would compile and leave the pointer null. QString::fromUtf8 of null gives an empty caption rather than a crash, so that mistake would be silent and is worth checking by eye.

Any other place that builds a Detail by brace initialisation will probably also default the new title to empty. I need to find those, and check the widget that draws the lower list so an empty title doesn't leave an odd blank label. Aligning the Owed comments is only cosmetic. It keeps the new member readable next to the old ones.

Tests should pin down three things. First, a printed report from one of these windows numbers its rows 1 to n in printed order, whatever the IDs and sort, and never shows the key. Second, the debt, credit and investment windows show the right caption above their detail lists. Third, the totals row still shows the same sums as before for each money column.